When the folder walk enters a subfolder, it rebuilds the subfolder's whole path from the root and resolves it through the drive mapping again, even though the parent folder was just open and listed. This costs a full path lookup for every subfolder. It can also land on the wrong entry if a name does not map back to the same bytes, or if a folder higher up is renamed during the walk. Subfolders should be entered from the parent that was actually listed, by the exact name that was read. When no more folders can be kept open, the walk should still work.

Today `push_level` reads a folder's entries and records each subfolder's display name and its device/inode pair. It closes the folder's descriptor unless there are files to hand out, in which case it keeps it as `m_folder`. Later `next()` enters a child by joining `relative` with the child's name. It passes that through `folder_path` and `m_drives->to_host`, then calls `::open`, and checks the resulting stat against the recorded identity. The parent is already gone by then, so every level pays for resolving the full path again. The entry that gets opened also depends on the display name mapping back to the raw bytes, and on nothing above it having moved.

I plan to keep each child's raw name bytes in `Child`, copied rather than wrapping the `readdir` buffer, because they have to outlive the listing. I also plan to keep the parent open in `Level` as a shared `OpenFolder` while its children remain. `next()` then uses `::openat` on that descriptor with those bytes, and the existing identity check still guards against replacement. The same hold serves the level's files as `m_folder`, so it is shared rather than opened twice. The descriptor is closed at once only when the folder has neither files nor subfolders.

Open descriptors are limited, so the level comment allows for no hold when no more folders may be kept open. In that case `next()` falls back to the path-based open. Whether `OpenFolder::hold` returns null in that case, and what it does with the fd, still needs a look. Tests should cover a deep tree walked fully, a name whose display form differs from its bytes, a parent renamed mid-walk, and the fallback path when holds run out.